The mark sheet and summary commands grey themselves out until a document with at least one entry is open. That rule is no longer wanted on the commands themselves. Their availability should stop depending on it, and the test suite should stop requiring it.

Today the SheetCommands fixture has a test, NeedADocumentWithEntries, that pins a specific enablement rule. It builds a TCreateMarkSheetCmd and a TCreateSummaryCmd. It expects the sheet command to be disabled with no current document and the summary command to be disabled on an empty document. After one entry, Seg("Q1"), goes in through InsertEntries, it expects both to be enabled. As long as that test exists, the "document with entries" gate stays fixed inside each command's IsEnabled.

Since that gating is going away, the test asserts behaviour we no longer want, so I delete it outright instead of rewriting it. The other tests, starting with WriteTheChosenFileAndShowIt, already set up a document before running the commands, so they probably need no change. I still need to check the command classes' IsEnabled implementations and any menu or UI code that relied on them. The empty and no-document cases then have to be handled somewhere sensible, probably when the command runs. If that handling lands, a test for it would be worth adding.